Installing firmware on a running device needs the same network-disabling step that discovery already uses before it connects to a module. Today that step lives as a private helper in the discovery code, so the new firmware-update path cannot reach it without copying it. I want one shared definition of "turn off the module's Ether config before connecting" that discovery and the update flow both use. Without it, the two copies could drift, for example in the config fields or in the error message shown when the set fails.

At the moment the discovery code defines a file-local _disableEther(Module&, UpdaterDisplayInterface&). It builds an aEtherConfig with enabled and fallback false and localOnly true, and calls module.setConfig. If that fails, it shows "Failed to SET network configuration" as an Error and returns the aErr. Discover_Devices calls it before connectFromSpec and skips the device on failure. Discover_OVNetwork_Devices calls it on the router and returns early on failure. On each routed module it calls it and ignores the result. The new Update_Firmware file includes "DisableEther.h", so it expects this helper to be reachable from outside the discovery file.

I'll move the helper into a shared header, DisableEther.h, and put it in a `flow` namespace so it stops being a loose file-scope name. Discovery then includes that header and calls flow::_disableEther. The local definition goes away, and so does the `using Tavrin::Orvane::aEtherConfig` declaration, since only the helper used it. The other option is to copy the function into the update file. That would leave two definitions of one config decision, which is what I'm trying to avoid. The same consolidation is happening to toBuild, which moves into BuildNumber.h, and to _createUpdaterStore, which becomes an Updater member. So a shared header fits the direction the code is already going.

The behaviour at each call site has to stay the same. The first two sites still act on a non-aErrNone return, and the routed-module call still ignores the return value. The shared version must keep the exact config fields and the exact error text, because callers and users depend on seeing that message. The header has to declare it in a way that doesn't produce duplicate definitions across translation units. So it is either an inline definition in the header or a declaration backed by a separate source file, and I need to check which one the build expects.

For tests, I want to pin down that a module passed through flow::_disableEther ends up with enabled=false, fallback=false and localOnly=true. When setConfig fails, the display should get the Error-level message and the error code should come back unchanged. Discovery should still skip a device whose config set fails.